The voice lowpass runs one sample at a time, and the weighted ring sums are computed one after another. That is slow when a voice plays long stretches. Rendering should use the processor's wide vector unit when it has one. The output must stay bit-identical to the sample-by-sample reference.

Today PushRing works out the lowpass width inline from the voice's slope and base. It clamps the width to 0..255 and returns 0 when the filter is inactive. It then writes one value into the ring and advances RingPos modulo width + 1. RingSums then accumulates each sum with AddProductFast. I want to split the width calculation out as LowpassWidth, so a caller can precompute widths for a whole span. I also want to add LowpassSpan, which filters a run of consecutive samples in place and leaves the ring exactly as the per-sample steps would. A TRingPath argument picks either the vector path or the plain reference, and WideRingPathAvailable reports whether the vector path can actually run. That lets tests compare both paths even on machines that lack AVX-512.

The hard part is matching bits. Each vector lane has to reproduce AddProductFast's chain: a double sum, rounded to float at every step. Fused multiply-add is fine because the product is exact. Double sums that land exactly halfway between two floats need care. When the sum is exact, both roundings see the same value, so nothing special is needed. An inexact halfway sum gets flagged and redone step by step. Sums must also stay within the normal float range, which a range check on the span guarantees. The immintrin include needs a GCC 12 warning suppressed. Tests should check that both paths give identical output and identical final ring state. They should cover widths that change within a span, width 0, and halfway cases.